In the Qt desktop app, the File menu's output commands (Printer Out and Gerber Out) and printer setup are not connected. The output functions are not installed, no printer is attached, and the shell's printer setup hook is never set. The Qt window should register all three so printing and Gerber output work as they do elsewhere.

Right now MainWindow::installHooks installs the input handlers and fills the ShellHooks for readouts, menus and file types. It never calls installOutputFunctions, and it leaves ctx_.output.printer unset. The printer dialog code reads that port through ctx.output.printer and describes the printer only when the port is present. Without a port it falls back to "(none)". So under Qt the printer boxes have no device to report, and the printerSetup hook stays unset.

I'll install the output functions next to the input handlers. Then I'll build a QtPrinterPort from host_ and the window, held in a shared_ptr. The same port goes into ctx_.output.printer and is captured by the printerSetup lambda, which returns its setupText(). Sharing one instance keeps the dialog's description and the setup text in step. The new includes go with it. A test should check that after installHooks the printer port is present and printerSetup is set, and that printerSetup returns the port's setup text.